The speed-loop tuner test checks margins and the step response, but not whether each fitted resonance actually gets a notch. The notch designer also accepts a free slot whose scaling factors are zero or negative and designs a filter with them anyway. Such a slot should get no notch, and the test should require every fitted mode to be notched, each in its own free slot.

Today `designNotch` rejects only a frequency above `kHighestNotchHz` or at or beyond 0.45 of the loop rate. It passes `slot.factors` straight to `calculateFilter`, even when a factor is zero or negative. I am adding a guard that treats the slot as resolvable only if every factor is strictly positive, and returns no proposal otherwise. I do this at the notch designer rather than at each caller, so every path gets it. An empty factor list still passes because `all_of` holds vacuously. I should check whether that case can occur.

This guard affects the test fixture. It builds slots as `{1, {}}`, and that brace form probably value-initializes the factors to zeros, so the new check would reject those slots. Switching to designated initializers, `{.slot = 1}`, keeps the struct's default factors, which are presumably valid. The test must then pin the outcome. With two free slots, the number of notches equals `fit.model.modes.size()`, and notch i sits in `freeSlots[i].slot`. So each resonance gets its own slot, in order, and the margin and step checks then run on a fully notched loop.